A damaged library, or one written by something other than our units, can hold a reading or a missing-depth entry at a depth no unit could produce: a huge number, a negative one, or not a number at all. Loading such a survey today turns that value into a nonsense depth, and the displacement calculation then walks every tenth between the shallowest and deepest depths, which can run practically forever. Such impossible depths should be ignored when surveys are read, so a damaged file still opens and computes normally.

Right now tenthsOf just multiplies by ten and calls std::lround, then casts to int. For NaN, infinity or a value far past int range that result is meaningless, and nothing downstream checks it. depthsOf pushes every parsed value from the missing-depths list, and tubeSurveys and readRows push every readings row. Displacement then fills in every step from *depths.begin() to *depths.rbegin(), so one bad row can make that loop enormous. I will make tenthsOf refuse anything outside a small margin around the range a unit can hold, from -1 metre up to kDeepestTenths/10 + 1 metres, returning -1. Writing the test as a negated "inside the range" comparison means NaN fails it too, and lround never sees an extreme value. A separate check then accepts only 0 through kDeepestTenths, and I apply it wherever depths come in: the missing-depths parse, the joined readings in tubeSurveys, and readRows. I drop rows instead of clamping them, because a clamped row would invent a reading at a depth that was never measured. readRows still returns q.done(), so a survey that lost some rows still loads.

Displacement also gets its own bound on the fill loop, because surveys can probably arrive through paths other than these readers. Tests should cover a row at a huge depth, a NaN depth, a slightly negative depth and one just past the deepest limit, all of them dropped. A depth exactly at kDeepestTenths and one at zero should be kept. Displacement over a damaged library should finish.